The test longPaneShowsAppendsInLargerSteps fails on slow machines, such as sanitizer builds. It assumes that a single row appended right after a large batch is still held back when it is checked. On a slow run the quarter-second wait may already be over by then, so the row is shown immediately. The test should pass reliably whatever the machine's speed.

The test fills a ListPane with 1 << 21 rows. It processes events once and checks that only 1 << 20 are in, then lets the rest arrive. Next it adds one more row "a", processes events, and asserts the count signal fired once while rowCount is still 1 << 21. It then waits for the extra row with a 2000 ms timeout. The pane holds a lone appended row for about a quarter of a second after rows were last shown. On a fast machine the check runs well inside that window. Under a sanitizer, getting through two million rows can take longer than 250 ms, so the row is already visible and the strict comparison fails. That is not a bug in the pane; the test's timing assumption is simply wrong there.

I'd rather not lengthen the pane's delay or drop the check, because on normal builds it still pins down the deferral. So I start a QElapsedTimer just before the first processEvents. That is no later than the pane's own clock starts, so the timer reads at least as much time as the pane thinks has passed. I only assert the held-back count when under 250 ms have elapsed. The later QTRY check and the data check stay unconditional, so the row must still appear with the right text either way.